On Windows, mods, bundle entries and extras whose names contain Cyrillic, emoji or spaces do not end up under their real names. Each sync fetches the mods again under mangled names, deletes the correctly named files as stale, and still reports success. Players with such packs re-download everything on every launch and lose files. Names from manifests and archives must name the same file on every system. A second sync of an unchanged pack must find everything in place, with no downloads and no stale removals. The sync tests need a case that pins this down.

Right now the sync code turns manifest text straight into paths. check_mods does `mods_dir / mods[i]->filename`, repair_mods sets its target to `mods_dir / mod.filename`, and remove_stale_mods reads directory names back with `p.filename().string()`. On Linux that works, because a narrow string is just bytes and the bytes are UTF-8. On Windows a path built from a narrow string, or read back through string(), goes through the ANSI code page. So "мод.jar" from the manifest is written under one name, looked up under another, and then judged stale when the directory is listed. The sync still succeeds.

The fix is one pair of conversions that every manifest-to-path crossing goes through. path_to_text already exists for one direction. I am adding path_from_text in base/text.hpp for the other. On Windows it decodes UTF-8 to a wide name and replaces each ill-formed sequence with U+FFFD. Elsewhere it keeps the bytes as they are, so a name the system handed us still names the same file. Sprinkling u8path or char8_t casts at each call site is the tempting alternative, but u8path is deprecated, and it would leave the lossy and byte-keeping rules scattered across call sites. One helper keeps those rules in one place.

Then every crossing needs updating. In sync these are check_mods, repair_mods and remove_stale_mods. The stale check used to skip names that were not valid UTF-8 via is_valid_utf8. Now it should skip any name that does not survive a round trip: if path_from_text(path_to_text(name)) differs from the filename, the name is not text. That way no manifest entry can ever match it, and we don't delete what we can't name. The same swap applies to the log formatting in paths_debug, the game dir name, library and natives paths and the wrapper program in launch, and the arguments to the self-update script. The stream of `.string()` calls there needs checking too.

For this test file I want a case that mirrors what players actually have. It covers mods named "мод.jar", "Мир приключений 1.2.jar", one with an emoji outside the BMP (a surrogate pair on Windows), and a plain one. Each is served under a plain URL and also shipped inside the bundle. A config folder with a space and a Cyrillic name comes through the bundle, and two extras with similar names are added. A pre-existing "старый мод.jar" must be removed as stale. After the first sync, every file must read back correctly through path_from_text, and the mods directory listing must be exactly the four expected names, sorted. I can't compare this on Linux directly, but the listing catches a stray mangled duplicate on Windows. Requests should come to exactly three, the bundle and the two extras, with the bundle fetched once.

The second sync is the real assertion. There must be no new launcher requests. The log must say "pre-sync state fresh=4 total=4 ratio=1.0", and neither "removing stale mod" nor "extras: installed" may be logged. The mod contents must be unchanged. I clear the shell and the log capture between runs so the checks only see the second pass. The test needs `<algorithm>` for the sort and base/text.hpp for the helpers.

In the text tests I also want round-trip checks: names with leading and trailing spaces, filename/stem/parent_path on a composed path, and ill-formed bytes keeping their native form on POSIX while reading back with U+FFFD.